When a client hangs up, a request that only reads is let go without running, and the check for this uses a quick scan of the raw line. That scan can misjudge what will actually run. A repeated "method" or "name" key, or an escaped key or value, can make a write look like a read, and that write would then be dropped. A request should be treated as only reading when the request as dispatch decodes it only reads. A line that cannot be decoded should count as one that may change something.

Today UnixSocketTransport::dispatchLine takes the kind from JSONRPCCodec::requestKind(line) and asks server_->changesNothing(kind). That scan reads the first plain "method" and "name" in the line's opening bytes. The decoder that dispatch uses takes the last of a repeated key and reads escapes. So a line whose first "name" is a_read, followed by "n\u0061me":"a_write", is scanned as a read but runs a_write. If its peer is gone, that write is let go unstarted. I plan to add MCPServer::changesNothing(const JSONRPCRequest&). For any method but tools/call it defers to the kind overload. For tools/call it needs params.name to be a string, and a missing or non-string name counts as possibly changing. In the transport, a new effectOf helper keeps the cheap scan as a first filter. It decodes only when the scan says read, treats any decode exception as mayChange, and returns changesNothing only if both checks agree. I keep the scan rather than always decoding so that writes skip the decode.

This test pins the decoded overload. A plain read and an escaped "tools\/list" read are allowed. An escaped duplicate "name" or an escaped tool value that resolves to a_write is a write. A repeated "method" is judged by the last one together with the params name. A numeric name and a tools/call without params are both writes.